The date-based AI tools (task notes by date, Git commits, Obsidian files, Pomodoro logs) always use the machine's current local calendar. This makes day boundaries untestable and impossible to configure. They should use a caller-supplied calendar, applied consistently, both for parsing date arguments and for computing day ranges.

Right now GetTaskNotesByDateTool::execute calls LocalCalendar::current() on its own to get startOfDay and nextDay, while the date argument is parsed without any calendar. The clock is already injected through the now function, but the time zone is not. So a test cannot fix which day a timestamp falls in, and the date parsing and the day arithmetic could in principle disagree. The Git commits and Pomodoro logs tools share the same pattern, so I fix them all the same way.

I add a std::function<LocalCalendar()> to each constructor, next to now, and store it as calendar_. I call it once per execute, not once at construction, so a time-zone change still takes effect in a long-running app. That calendar then goes to optionalDate and to the start and end computation. Every construction site probably needs updating to pass LocalCalendar::current. A test should inject a fixed non-UTC calendar and check that a "date" argument selects tasks completed within that zone's local day.